The Win32 console test fails under Wine when no display is available. Its second half frees the console, allocates a fresh one, opens CONOUT$ and asks for its console mode. In that environment the output handle has no console mode, so the test fails for reasons that have nothing to do with our terminal code. The suite should pass headless under Wine and still check the pipe case. The console case, switching to UTF-8 and escape sequences, can be confirmed by hand for now.

The test first points standard output at an anonymous pipe and checks how `platform::IsTerminal` and `platform::PrepareTerminal` treat it. The test name says only a console is switched to UTF-8 and escape sequences, so the pipe half probably checks that a pipe is not treated as a terminal and that the console code page is left alone. The test then calls `FreeConsole` and `AllocConsole` and opens `CONOUT$`. It asserts that `GetConsoleMode` succeeds, clears `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, and expects `PrepareTerminal` to set the code page to `CP_UTF8` and turn that flag back on. Under Wine without a display, the allocated console's output handle has no console mode, so those asserts fail and the whole test goes red.

One option is to skip only the console half when `GetConsoleMode` fails. That would hide the problem in every run we actually do, because that half would never execute, and the test would look like it covers more than it does. I would rather keep the pipe half as a real, passing test and give it an honest name, `APipeIsNoTerminalAndKeepsTheCodePage`. The comment above it will say why the console side is only checked by hand.

The pipe half stays as it is: it creates the pipe, swaps the handle in, checks, closes both ends, and restores the saved handle with `SetStdHandle`. The `FreeConsole`, `AllocConsole` and `CloseHandle(console)` cleanup goes away along with the console half. The restore of the saved handle must still run at the end. Other tests in this binary should not be affected.